The trailing comments in the sheet row structs do not line up with their neighbours. In SheetPupil the HISTIPPER comment on periodo sits apart from the comments on cells and observation, and in GradeSheetRows the comment on bimestre sits apart from those on subjects and leftOut. The header should match the project's automatic formatting, so a format check passes and later diffs stay clean.

The other files changing alongside this one all show the same kind of thing: long calls and declarations rewrapped, statements joined up to a wider line limit, and the header under test moved to the top of the include list. That points to a project-wide run of the formatter. In this header the only departures from that style are two misaligned trailing comments. One is on periodo in SheetPupil and the other is on bimestre in GradeSheetRows. In each struct the formatter aligns consecutive trailing comments into one column, and those two lines are out of step with the members next to them.

I will only change whitespace: each comment moves to its group's column, and every member, type and comment text stays the same. That keeps the struct layouts and behaviour as they are, so no test has to change. The real check is that the formatter then reports nothing for this file, and that the project still builds.